When the user clicks Browse to choose a destination folder, the folder dialog does not open at any particular place. It should open at a folder the caller passes in, presumably near the current output folder, so the user does not have to navigate there from scratch each time.

Today PickFolder takes only a parent and a title. The desktop implementation, AskDesktop, passes an empty QUrl as the starting directory to QFileDialog::getExistingDirectoryUrl, so the dialog opens wherever the platform chooses. The injectable FolderPicker type has the same two-parameter shape, so tests cannot see a starting folder either. I will add a startFolder string to PickFolder and to the FolderPicker signature. The desktop path turns it into a URL with QUrl::fromLocalFile. Changing the std::function type, rather than adding a separate overload, keeps test pickers and the real dialog on one contract.

Every caller and every replacement lambda has to change. That includes the main window's Browse handler, which probably should pass the nearest existing folder to the typed path; ClosestFolder looks like the helper for that, but that still needs a look. The existing BrowseOpenAndHelp lambdas need the third parameter. A test should check the startFolder the picker receives, for example for a deep path that does not exist yet.